A run can hang forever when the time step does not move the clock forward. A negative step, or a graph step of zero or less that lowers the step, leaves the clock stuck. Then it never reaches a hold or the finish. Any such step should fall back to 1 so runs always progress.

Right now CheckTiming only guards the exact value zero: `if (s.Delt == 0) s.Delt = 1`. It then clamps GrDel to Holdstep and takes Delt as the minimum of Delt and GrDel. So a negative Delt passes straight through. A positive Delt also gets pulled down to 0 or below whenever GrDel is 0 or negative. TimeTol is then derived from that bad step. I plan to replace the equality test with `!(s.Delt > 0)`. Writing it that way also catches NaN. I apply the check both before and after the min with GrDel, because the min can undo the first fix. I will leave GrDel as is, since graph events every step are acceptable. Only the clock step needs to be positive.

In this file the test should cover (-5, 10), (0.5, 0), and (0.5, -2), with Holdstep 100. In each case it should expect Delt 1 and TimeTol 0.001. Elsewhere, a run-loop test with GrDel 0 should confirm the run still reaches the hold at 100.